When output goes straight to a Windows console, non-ASCII text comes out garbled unless the console's code page happens to match, because the console reads the bytes in its own code page. Messages in any language should display correctly on any code page. Redirected output should keep its current bytes.

Right now `write_standard` looks up the handle, returns early if there is none, and otherwise loops `WriteFile` over the UTF-8 bytes until they are all written. A console decodes those bytes with its active code page, so anything outside ASCII shows as mojibake unless that code page is UTF-8. The fix is to find out whether the handle is really a console, using `GetConsoleMode`. If it is, I convert the text with `wide` and write UTF-16 through `WriteConsoleW`, which doesn't depend on the code page. I'm not switching the console's code page, since that changes shared state the user owns. Pipes and files, where `GetConsoleMode` fails, keep the existing byte path.

I write in chunks of at most 4096 units so one call stays a reasonable size. I never end a chunk on a high surrogate, so a character is never split in two. I advance by the `done` count `WriteConsoleW` returns. A failure, or zero written, sets `why` from `system_text(GetLastError())` and returns false, the same way the byte path reports errors. A test should write non-ASCII text, including a surrogate pair that lands on the 4096 boundary, to both a console and a pipe. It should check that the pipe still receives identical UTF-8 bytes.